Two benchmark sources each define their own copy of the same struct that measures how late the event loop gets. The copies can drift apart and the comments already differ. One shared definition should serve both benchmarks, so their latency figures stay comparable.

Right now this benchmark file and another benchmark each declare a `TickWatch` struct with identical bodies. Each holds a `QTimer` set to 20 ms and a `QElapsedTimer`. Each records in `longestMs` the longest gap between two consecutive timeouts, skipping the first tick while `since` is still invalid. Only the comments differ: one ties the 20 ms to the console's refresh interval, the other ties the longest gap to how long a refresh tick waits. Because two copies exist, a later tweak to the interval or the measurement could land in one and not the other, and then their results would quietly stop meaning the same thing.

I'm moving the struct into a header under bench/, next to the existing cputime and peakrss helpers, and including it from both files. I'm not keeping a copy in one file and pulling it into the other, because both are benchmark translation units and neither is a natural owner. The header has to include QTimer, QElapsedTimer, QObject and `<algorithm>` for `std::max` itself. The build files probably need a look only if headers are listed. A quick check is that both benchmarks still compile and report the same `longestMs` as before.